Live voltage and current readings, along with the other numbers on the bench forms and reports, always show '.' as the decimal point, whatever the PC's regional setting. A German bench expects 12,5. Every displayed number should follow the PC's decimal separator, matching what its spreadsheet reads and how the form's date already appears.

In liveReadings, the handler formats LiveVoltage and LiveCurrent with QString::number(..., 'f', 1), which always writes '.'. The same call recurs in the drop-away form, the coil-resistance, delay and pick-up/drop-away tests, and the report formatter. So the fix is a single platform helper that takes a value and a decimal count and applies the PC's separator. Every call site then uses it. Hand-replacing '.' at each site would miss some, and so would a QLocale built at each site. The report module's recordNumber now follows platform::decimalSeparator too, so screen and file agree.

Here it is a straight swap: one decimal each, and the KitBusy flag is untouched. A test should pin down fixedDecimals under a comma locale: 12.5 with one decimal gives "12,5", and zero decimals has no separator at all. It should also cover negative values and rounding. The fuzz reference now takes the separator as a parameter, so that harness probably needs a look too.